Closing a command pipe from a script does not settle the fate of its child processes well. Tcl closes a non-blocking pipe without waiting and detaches its processes. The program needs to judge whether such a channel is really closed for good once its interpreters let go of it, and it needs to deal with the pipe's processes and pending output itself. For that, the shim that forwards calls to the loaded Tcl library has to expose a few more channel and process entry points.

The shim file wraps each Tcl entry point in a thin forwarder through KV_TCL, with a fallback value, or through KV_TCL_VOID. Today it forwards Tcl_GetStackedChannel, Tcl_SetChannelOption and Tcl_ReapDetachedProcs, but nothing that says who holds a channel, what OS handle it has, how much output is still buffered, or that can hand processes to Tcl. The runner's new closedForGood logic counts, across followedInterpreters(), the interpreters where Tcl_IsChannelRegistered is true. It compares that count against Tcl_IsChannelShared. Its handling of command pipes probably also needs the descriptor from Tcl_GetChannelHandle, the pending bytes from Tcl_OutputBuffered, and Tcl_DetachPids to pass processes back to Tcl for reaping.

I add forwarders in the same style, matching the header declarations. The fallbacks lean toward "nothing there" when Tcl is absent: 0 for the registered, shared and buffered queries, and TCL_ERROR for the handle query, which the header says means the channel has none. Tcl_DetachPids forwards as a void call. A test should check that each wrapper passes its arguments through unchanged and returns the fallback when the library is missing.